Exported and sent log archives are built in the system's shared temporary folder, and the finished zip gets default permissions. These archives name cameras, addresses, paths and the computer. Other users on the machine should not be able to read them, either while they are being built or after they are saved.

Today `LogArchive::build` defaults its `temporaryFolder` to `std::filesystem::temp_directory_path()`, and `LoggingModel` also falls back to that when its options leave the folder empty. So the "Pictavo-export-<UUID>" work folder and the send folder sit in a shared location with whatever mode the process gives them. The zip written to `archive` also takes default permissions. I want the work folder to be owner-only and the archive readable by the user alone. The header comment should say so.

I'm dropping the default argument rather than keeping it. That way no caller silently gets the shared folder back. Every caller must then pass a folder. In `LoggingModel` that is a private one, from `ApplicationFolders::temporary()` or an explicitly given folder made private first. All call sites of `build`, including tests, probably need updating. Tests should check the work folder's mode during the build and the archive's mode afterward. They should also check that the work folder is gone after both success and a thrown error.